The four picker dialogs (reflection law, drawing, layer and object) are each laid out by hand, and small differences creep in between them: caption, button order, margins and how a double click confirms. They should share one frame: a flat caption with the dialog's title, Ok and Cancel at the bottom right in the same place on every picker, and a double click that confirms. A test should hold all four to that. Separately, nothing yet drives the navigator the way a user would, from a fresh administrator through New, a double click and the pickers, so regressions along that path go unnoticed.

Today the layer finder builds its frame itself. It sets the window title, stacks a TSFlatCaption of kCaptionHeight over the tree in a zero-margin column, and adds a row with a stretch, Ok (default) and Cancel, with margins 4, 4, 8, 4. Ok ends in done(1) and Cancel in done(2). A double click confirms only when the item under the cursor, mapped from QCursor::pos, is the clicked item. The other pickers probably repeat the same block with their own small variations. I am moving this into one shared builder, plus a helper that confirms only on a double click over the label. The tests here are what keep the four pickers the same once they go through that path.

The picker test should not compare pixels or layouts in general. It should pin the contract a user actually sees. For TSFinderReflectionForm, TSDrawingFinderForm, TSLayerFinderForm and TSObject3DFinder, after show and processEvents, it checks the exact titles: "Select Reflection Law", "Select Drawing", "Select Layer" and "Select Object". It checks the "Ok" and "Cancel" texts. Cancel's right edge must sit 8 pixels inside the form's width, and Ok's right edge 4 pixels left of Cancel. Ok must lie in the lower half. One of the form's children must be a TSFlatCaption. I look at direct children rather than searching deeply, because the caption belongs to the form itself. Each row runs under SCOPED_TRACE with its title, so a failure names the picker at fault.

For the double click I drive the reflection picker, which uses a list. On a tree the label check reads the real cursor position, so an emitted signal would not confirm unless the cursor happened to be over the item. On a list any double click confirms, so emitting itemDoubleClicked on the last item is deterministic. WhenShown catches the modal dialog as the active modal widget. ReflectionChoices gives the expected lines. Execute should return true exactly when there is more than one line. With a single choice it probably returns without asking, which I still need to confirm. The chosen class must equal the last line's class.

The end-to-end test runs RunHalcyte3D under RunModal. It waits until a TSAdministrator is visible and runs a script once, then closes the window. It answers message boxes with IDOK but expects none to be raised. Afterwards it removes any posted Quit event so later tests are not shut down. The test sits outside the anonymous namespace. The helpers ItemNamed and NewUnder stay inside it.

The script starts at " - NO PROJECT - " and makes a "Halcyte 3D Project". Under Cameras, Lights and Custom Objects it adds an Eye System, a Point Spring Light and a Navigator 3D through the New dialog, then double-clicks the navigator's tree item and expects its window to be visible. It places the light at the origin and turns the camera by pi about x at z = 6. Through the Master and Slave buttons it picks each frame in TSObject3DFinder. It then expects Master and Slave to match, the slave label to carry the camera frame's name, and Edit(7) to read 6. It types 150, 20 and -30, clicks Apply, drags on the paint box and clicks More. The camera frame's matrix must then match the window's relative matrix to within 1e-9.

As a check that something real was drawn, more than 500 preview pixels must differ from the corner pixel. When NAVIGATOR_SCREENSHOT is set, the window's grab is saved to that path, which needs cstdlib. The new includes for the administrator, the main entry, the finders, the flat caption, QListWidget and QTreeWidgetItemIterator come with these tests.